The duplicate-image scan manager reports start, progress, scan data, finish and stop to its delegate, sometimes from threads other than the one that owns the delegate. If the screen acting as delegate is closed while a scan is running or stopping, a notification can reach an object that is already gone, or one that is being torn down mid-call. Each notification should either reach a delegate that stays alive until the call returns, or be skipped cleanly. The large-files manager needs the same guarantee.

Today every notification in the image scan manager follows one pattern. It fetches a raw ScanImagesManagerDelegate pointer from delegate(), checks it for null, and calls a method on it. This happens in findDuplicateImages at start and on the final stop, in progressDidChanged for running, finished and stopped, and in jsonDataDidChanged when it hands over the snapshot of cloned groups. Some of these calls probably come from the engine's callback thread. The null check only proves the delegate existed when the pointer was read. Nothing keeps it alive while scanImagesManagerScanData or scanImagesManagerScanDidStop runs, so a delegate destroyed on another thread in that window leaves a dangling call.

I want each call site to take, through the delegate holder, a handle that keeps the delegate alive for the whole call, and that is empty once the delegate has gone. The existing null-check shape stays. I am not putting a lock around the callback: a delegate that clears or replaces itself, or calls back into the manager, could then deadlock. I am also not re-checking the pointer right before the call, because that only narrows the window. The holder still needs a look to confirm it really pins the object and does not just copy the pointer. The large-files manager gets the same treatment. In its reportProgress block, one handle covers both scanProgress and scaningPath, so the delegate cannot disappear between the two.

A test should drop the delegate while a scan is delivering progress or data. It should check that no callback runs after the delegate is gone, and that a callback already in flight completes against a live object. It should also check that the finalReported_ guard still gives exactly one stop or finish report.